Several tests that lock a file or folder with permission bits skip only when running as root. Anywhere else that mode bits fail to deny access, these tests fail for the wrong reason. They should skip cleanly whenever permissions don't bind, and share one rule for deciding that.

Today each permission-dependent test guards itself with its own `::geteuid() == 0` check and its own skip message. Examples are `UnreadableManifestWarnsUnlistableFolderFails`, the walker's `ErrorsGoToTheCaller`, the packet search's unreadable-folder test, and the two file-command tests. The `UnreadableManifestWarnsUnlistableFolderFails` test also carries a comment explaining that root reads everything. Being root is only one way for chmod to have no effect. A process with a capability that overrides access checks, or a filesystem that ignores mode bits, lets the locked path stay readable. The test then reports a real failure instead of a skip.

I'm moving the decision into one shared guard in a support header, `testing::PermissionBitsBind`. Each such test declares it first, and the per-test euid checks and the now-redundant comment go away. The guard probably asks directly whether a chmod-locked path is still accessible, rather than inferring from uid. One catch is that a gtest skip raised inside a helper does not by itself leave the calling test body. I need to confirm the guard really stops the test before it touches the locked paths. A useful check is that these tests still run and pass as a normal user and skip as root.